Some messages embed another message after a colon, as in "... is not saved: {why}.". Today the inner sentence is pasted in whole, so the reader sees a capital letter mid-sentence in English and a doubled full stop at the end. Such embedded sentences should read properly in each language. They should also survive the JSON round trip that pages use to keep messages and render them later.

Today a Message argument of kind message is rendered by argumentText exactly as the inner message renders alone. That is right for a phrase, but wrong when the inner message is a full sentence standing after a colon. The sentence keeps its final "." and its capital, so English shows ": Enter the defending troops.." I want a separate way to mark an argument as a clause. I will keep it a flag on MessageArgument rather than a new Kind. It stays a message underneath: every switch on kind keeps working, and rendering only adjusts the finished text. The adjustment drops one trailing full stop in every language. Only for English, including an empty language code and "en-"/"en_" variants, it lowers the first letter. It leaves German capitals alone. It must not lower a name in capitals like "LOW..HIGH", so I lower only when an upper-case letter is followed by a lower-case one.

The flag has to reach every other place that looks at arguments. operator== must compare it. messageJson writes kind "clause", and messageFromJson must read "clause" back. The header comment on argument kinds needs the new entry. Tests should pin down several things. An English clause loses both its capital and its full stop. The all-caps case stays untouched. A non-English clause keeps its capital. A clause survives the JSON round trip and is unequal to the same message passed as a plain message argument.